The item-list benchmark carries its own private helpers for reading and writing whole files and for counting newlines. Other benchmarks and tests do the same work through the project's shared test-file helpers, so the same logic exists in several copies that can drift apart. The benchmark should do its file handling and line counting with the shared test-file helpers instead of its own copies. Its behaviour should not change: it still copies the placeholder model and image, writes the item list, and reports the lines and kilobytes added to the error log and the time taken.

The benchmark defines two local helpers in its anonymous namespace. ReadAll opens a file in binary mode, seeks to an optional offset and reads the rest. Write writes a string in binary mode. Measure uses them to write the item list, to note the size of _error.txt before a QUOR::RenderObjects is built and destroyed, and then to read only the tail appended after that size. It counts newlines in a loop over that tail. main uses them to copy placeholder.mbm and placeholder.bmp into the itemlist folder, and it also writes the model a second time as box.mbm.

The shared header TestFiles.h already offers CountOf(text, part), which returns an int. Another benchmark is moving its own Write and Repeat onto testfiles::WriteBinary and a shared Repeat. So the cause is plain duplication, and the fix is to include TestFiles.h and delete the local copies. I call testfiles::ReadBinary, testfiles::WriteBinary and testfiles::CountOf with explicit qualification rather than with using-declarations, so a reader can see where each one comes from. I'm not going to add a new general helper here, because the shared header already covers every need.

One edge case matters. The offset read has to stay. Measure depends on reading _error.txt from the earlier size, so ReadBinary must take a start position with the same meaning as ReadAll's from argument. I still need to check its exact signature in TestFiles.h. The missing-file case should also behave the same: ReadAll returned an empty string, and main's check for a missing placeholder relies on that. I need to confirm ReadBinary does likewise. Because CountOf returns int, lines becomes an int and the printf format changes from %7zu to %7d. This keeps the same column width.

There is no behavioural change to pin down with a new test. The check is that the benchmark builds and prints the same rows as before. When a placeholder file is removed, it should still report the missing-model message and exit with status 1.